When the program runs as a native Wayland client, its desktop scale does not follow the compositor's output scale, so on a HiDPI Wayland desktop the window can come up at the wrong size. The scale should respect an explicit GDK_SCALE first, then the densest scale the Wayland outputs report, then Xft.dpi, then default to 1, never going above 4. Also, when Wayland video fails and the X11 fallback fails too, the error should keep both reasons.

At present the scale logic, as far as I can tell, reads GDK_SCALE and the Xft.dpi resource. ScaleFromXResources turns Xft.dpi into steps of 96 and returns 0 when it has nothing to say. A native Wayland client has a better source: each wl_output announces an integer scale. I will gather those values into a list and reduce them with a pure helper, ScaleFromOutputs, that takes the largest value. Outputs that never sent a scale stay at 0 and count for nothing, so an empty list or all zeros gives 0. The precedence then goes into a second pure function, ChooseDesktopScale, over a ScaleSources value holding environment, outputScale and xResources. Keeping both pure lets the tests pin the rules without a compositor or an X server, and the output-probing code probably lives with the Wayland session code.

The rule is "first source that says a scale wins", and it is not a maximum across sources. So GDK_SCALE=1 overrides an output scale of 2, and an output that explicitly reports 1 beats Xft.dpi asking for 2. I trust the compositor over XWayland's resources. The result is capped at 4 and falls back to 1. The tests should cover each of these precedence cases and the cap. Separately, in SdlDisplay::OpenVideo, I will keep the Wayland error and prefix it to the X11 error when the fallback also fails, so neither cause is lost.